The simulated camera carries two near-identical routines for automatic exposure and automatic gain. Each one reads its mode, returns when the mode is Off, sets its value to the reference exposure divided by the other value (clamped to the feature's own limits), drops Once back to Off, and bumps the image generation. Any fix or tweak to this logic has to be made twice, and the two copies can drift apart. I want a single shared behaviour for both automatic modes, used by feature writes and by the vendor gain-mode command, with no change in what the camera does.

Today AfterWrite calls AutoExposure when ExposureAuto is written, or when Gain is written while ExposureAuto is Continuous. It calls AutoGain in the mirror case. RunVendorCommand also calls AutoGain after a WAGCMODE command sets GainAuto. The two routines differ only in which three features they touch: the mode feature, the value to adjust, and the value that compensates for it. Exposure and gain make up for each other, so the automatic one brings the product back to kReferenceExposure.

I'll fold them into one member, AutoAdjust, that takes the mode name, the value name and the other name. The alternative is to keep both functions and have each call a private helper. That keeps two names for one idea and saves nothing, because the callers already know which triple they mean. Plain wchar_t pointers are enough here, since m_features.at accepts them through the wstring key, and every call passes a literal. The header declaration has to change with this: the two old declarations go and the new one replaces them. I also want the comment to say why the division works, not only the Once/Continuous rule.

The edge cases should behave exactly as before. An Off mode returns early without bumping m_imageGeneration. Once adjusts and then reverts to Off, and Continuous stays on. The clamp uses the limits of the feature being adjusted, f.dMin and f.dMax, not those of the other feature. That is easy to get wrong when merging, so I'll check it. AfterWrite itself is not re-entered by this function, because it writes the feature values directly. A Continuous gain will therefore not retrigger auto exposure, which matches the old behaviour.

Tests should pin down the following. ExposureAuto set to Once sets ExposureTime to the clamped reference divided by Gain, then reads Off. Continuous stays Continuous and re-adjusts when Gain changes. The same holds with the roles swapped for GainAuto. WAGCMODE 1 and 2 map to Once and Continuous and adjust Gain, while WAGCMODE with Off leaves Gain untouched.